Coloured primitives such as grid lines and translucent fills do not appear in the surface-based back-ends (DirectDraw and GDI). Only the Direct3D back-end draws them. The puzzle board's black grid, its translucent blue active area and the red target under a piece tool are therefore missing in those modes. Every back-end should draw these primitives the way Direct3D does, so the board looks the same whichever back-end is chosen.

Today the surface back-end's DrawColouredPrimitives is an empty override, so everything the puzzle draws through it is dropped. The Direct3D back-end already does this work with an SDL renderer. It draws line lists as blended lines and triangle strips as flat-shaded geometry coloured by each triangle's first vertex. Rather than writing a second rasteriser, I move that logic into a shared helper, DrawColouredWith, in a coloured_primitives header. Direct3D calls it with its device renderer. The surface back-end calls it with an SDL software renderer made over its back buffer, so blending and line rules match.

The software renderer targets one specific surface, so it has to be destroyed before that surface goes. MakeBackBuffer and ReleaseGraphics reset it before the buffer, and the member is declared after backBuffer_ so that destruction order also holds. I create the renderer lazily on the first draw and return early if there is no buffer or creation fails. I flush after each batch so later direct surface blits stack correctly over it. A test should run each back-end over a white fill and check the black grid pixels, that the blue area blends over white, that the red target shows, and that the goal picture still shows.